On the history page, the three bulk tools (change the interest rate from a given row onward, generate estimated repayment history in one go, and delete a selected range of data) sit greyed out and cannot be clicked. A comment says they open their dialogs in a later version. They should now be enabled, and each should open its own action when pressed, so users can make bulk edits to a loan's repayment history instead of editing rows one at a time.

Right now, buildHistoryPage makes the three buttons through a small lambda, tool. It sets each button's object name, caption, tooltip, no auto-default and a fixed width of 230. It adds a short description label under each button. It also calls setEnabled(false) on every button. The return values of the three tool calls are thrown away, so nothing is wired to the buttons. The comment above the lambda says this is deliberate until the dialogs exist.

I am going to stop disabling the buttons inside the lambda and drop the comment that no longer holds. I will keep the pointers the lambda already returns and connect each button's clicked signal to a handler on TTessaro50AF: RateChangeBtnClick, GenerateBtnClick and RangeDeleteBtnClick. I use connect with member function pointers rather than findChild by object name, because the pointers are already to hand and the connection is checked when the code compiles. The object names stay as they are, since other code or tests may look the buttons up by them. The three handlers must exist as slots or plain members in the class and its header, and each must bring up its dialog. I need to check that. Probably the range delete needs a selection in the history grid. It should handle an empty selection gracefully, not act on nothing or crash.

A test should find each button by its object name and check that it is enabled. It should then check that clicking it reaches the matching handler. Clicking would show a modal dialog, so the test may need a way to stub that or to close the dialog. The captions, tooltips and descriptions stay unchanged. Only the statements are rewrapped.